The main window's menu items are found by their name strings wherever other code needs them: when menu commands are connected, when the project-opening code asks for the items it shows or marks, and when menus are hidden or checked. A misspelled or renamed name builds cleanly and only goes wrong at run time. I want the compiler to catch these mistakes, with each item reachable directly once the menus are built. The Load menu command and the first toolbar button should also run through the same command path as every other menu command.

Today buildMenus creates every entry through MenuItems and then forgets it. Everyone who needs an entry later asks MenuItems by name. projectMenuItems looks up "mnuHelp5" and loops over seven Latin-1 names to fill shownByLoad. The MainCommands constructor holds a table of name strings paired with member-function pointers and calls menus.item for each one. mnuLoad is wired separately with a lambda that calls parts_.mnuLoad directly. Even inside buildMenus, the Vid and Report menus are hidden by name, and the version item is checked by name.

The root problem is that these names are stringly typed. The same identifier is spelled in at least three places, and nothing ties them together. A typo only shows up when the lookup runs. I want one place that records each action as it is built, so that every consumer uses a field the compiler checks.

My plan is a plain struct of QAction pointers on the window, filled in buildMenus from the references that addItem, addSeparator and addCommand already return, and exposed as a const accessor. I considered an enum-keyed map inside MenuItems, but a struct is simpler. It also lets the command table in MainCommands become a table of pointers-to-member (QAction* MainMenu::*) paired with handler pointers, so the loop stays a loop and loses the string conversion. mnuExit stays local because it is connected right where it is built, and nothing else touches it. MenuItems stays where it is; only these lookups stop going through it.

The Vid and Report entries need care. What gets hidden is the menu's own entry in the menu bar, so the struct stores view.menuAction() and report.menuAction() rather than anything addItem returns. mnu12 and mnu13 are separators, but they are still QActions, so they fit the same struct. projectMenuItems becomes a brace initializer with mnuHelp5 first and then the seven shown-by-load items in the same order as before: Report, GRAFIK, Nastrojki, Vid, JurnalOpen, 12, 13. I need to confirm that ProjectMenuItems declares versionMark before shownByLoad, because aggregate initialization depends on that member order. Checking mnuHelp5 now goes through setItemChecked on the action itself rather than by name. I should confirm that this matches what MenuItems::setChecked did.

mnuLoad joins the table with a new mnuLoad_Click that keeps the "if parts_.mnuLoad" guard. Toolbar case 1 calls it too, so both paths share one body. This does change behaviour: the menu trigger now goes through run() like every other command, where before it bypassed run(). I need to check what run() wraps, probably error reporting or a busy check, and make sure that is right for opening a project. While I'm in these files I'll swap the local FlagGuard in OpenProject for QScopedValueRollback<bool>, which does the same set-and-restore. I'll also drop the includes that are no longer used. Any remaining callers of menus().item with these names still need a search.

A test should build the window and check that every MainMenu pointer is non-null. It should check that mnuVid and mnuReport are the menu-bar actions of the Vid and Report menus and are hidden, and that mnuHelp5 is checked. It should check that projectMenuItems returns exactly those eight actions in the order above. It should trigger each table action and confirm its handler runs, including mnuLoad through both the menu and toolbar button 1, with nothing happening when parts_.mnuLoad is empty.